The application-layer types still carry the old Delphi-style "T" prefix. Examples are the result plots, result flags, result files, result commands, data-menu state, project grids, headless host, current project and the internal soil-band record. Other newer code names its types without that prefix. The wanted outcome is a consistent naming convention across these app types, so that headers and callers read uniformly and new code does not have to guess which style to follow.

This header declares the plot-data readers (`ReadPlotData` in two overloads, one that reads a file by name and one that takes a `TWordReader`) and the case helpers `caseLength` and `caseSummary`. All of them take `TResultPlots`, and the two readers also take `TResultFlags`. The rename is wider than this file. It also covers `TResultFiles`, `TResultCommands`, `TDataMenuState` and `TProjectGrids` in the menu-state code, `THeadlessHost` and `TCurrentProject` used by the fuzzer, and the file-local `TSoilBand` next to `kSoilBands`. The renamed types and their uses have to change together, so this header gets updated to `ResultPlots` and `ResultFlags` in every signature.

I am doing a pure rename, not adding aliases for the old names. Aliases would hide call sites I missed and leave two spellings around indefinitely. I am keeping `TProgramData`, `TWordReader`, `TGraphPlot` and `TPlotDataReader` as they are, because they appear unchanged alongside the renamed types. Renaming them would widen the change beyond this batch. Any caller across the whole project that still names an old type, including the fuzzer, tests and UI code, still needs a look. No behaviour should change: the bodies of `caseLength`, `caseSummary` and the reader stay as they are. A test therefore only needs the existing suite to build and pass, with the fuzz target still compiling.